A sounding holds about twenty signals of up to hundreds of thousands of samples each, and every sample carries its own copy of length and depth. The derived signals are padded out with placeholder samples that copy qc's positions exactly, so those positions are duplicated many times over and memory grows much larger than it needs to. Derived signals should take far less memory, with no change to what they hold or show.

Right now AppendPlaceholders reserves room and then calls AddSignalValue(1.0, 1.0, Length, Depth) once per sample, copying each length and depth from the reference up to limit. The new column-wise ValueList can share one length and depth column with another list where the positions match bit for bit. Appending placeholders record by record would break that sharing, because every push gives the signal a private column. So I hand the whole range to the list in one call, AppendAtPositionsOf(reference, limit, 1.0, 1.0), and let the list decide how to store it. The limit > 0 guard keeps a zero or negative SampleLimit from reaching a size_t cast. I still need to check that the list fills only from the signal's current count up to limit, as the old loop did. The old loop started at the current size, and a signal that already has samples should keep them.

After padding, each derived signal made by a factory, and the one extended to qc, is passed to cpt.SharePositions. That lets it attach to whichever existing signal has equal positions. Sharing happens after the append so that it compares the final positions. Tests should check three things: that placeholders carry Srcvalue1 and Srcvalue2 of 1.0 and qc's lengths and depths, that a derived signal ends up sharing with qc, and that a later depth correction writing to one signal does not change the other's positions, which depends on copy on write.